Several test files check error messages with the same wordy pattern: a try block, a FAIL() if nothing is thrown, and a catch that compares e.Message. It is repeated many times across the arrears, RMI and shared-helper tests, and it hides what each check means. I want each such check to read as a single expectation on the message text. The arrears tests should also drop the CurrencyDivisors check, which calls the engine's divmoeda directly, and the interest case about empty interest dates. The other tests should keep what they assert.

Today every error check in these tests is its own try/catch. The code under test runs inside try, FAIL() follows, and the catch for the expected type (calc::ECalcError or ECellValueError) compares e.Message against the literal. It works, but each one takes six lines to say one thing. It also has a side effect: FAIL() returns from the test function. When no error is raised, any checks after it, such as c.At("06/1990", 2) in CorrectionSeries or the Sdem cell check in the RMI test, never run.

I'll add a small template next to ColumnOf and Texts in the shared test header, MessageOf<E>(f). It calls f, returns e.Message if an E is caught, and returns "(no error)" otherwise. Each site then becomes one EXPECT_EQ against the expected text, with a lambda that captures by reference so the case objects are used in place. I prefer this over a custom gtest macro or EXPECT_THROW. EXPECT_THROW can't check the message. A macro would hide the control flow. The helper stays plain C++, and a failure prints the real message, or the sentinel, next to the expected one. An exception of any other type is not caught and leaves the lambda, so gtest still reports the test as failed, as before. The change in behaviour is that a missing error no longer aborts the test, so the later checks run and can report too. That seems better than worse.

Beyond the rewrite, I'm dropping ArrearsLayout.CurrencyDivisors, which calls engine.divmoeda with and without the flag on an internal basis. I'm also dropping ArrearsInterest.EmptyInterestDatesCountFromTheFinalMonth. Whether the behaviour either one pinned is still covered elsewhere needs a look before I settle it. Every message literal must stay exactly as it is, accents and quoted values included. I'll also look through the rest of the test suite for any other try/FAIL/catch blocks I should convert the same way.